Each subcommand guards on its own against an output file that is also an input. `trace export` compares every output with the trace, and `job new` compares each step's file with the job path. These ad hoc checks are easy to miss or get wrong in new commands. Every command that reads and writes files should refuse an output that overwrites one of its inputs, in one consistent way.

Today `Export` in the trace command loops over `kOutputs`, and for each given path it calls `fileio::SameFile` against the trace. On a match it reports `OutputIsInput` with a usage exit code. The job command has the same kind of check in `NewJob`, but it covers only step files against the job path. It misses the `--ledger` output and the `--params`, `--screen` and `--stamp-csv` inputs. I want each command to declare which of its arguments are read and which are written. The shared dispatch can then do the collision check once, probably before calling the handler.

So `Command` gets an extra member, a function that returns `fileio::FileRoles`. For trace, `Files` marks the second positional word (the trace) as input and each `kOutputs` option as output. A missing option passes an empty string through `value_or("")`, so `Out` probably needs to ignore empty names; I should check that. For job, `new` and `approve` write the job file, while other verbs read it. The per-command checks can then go away.

Tests should pin down each command's roles. The form table gains `<in:…>`/`<out:…>` markers for `job new`, `job run`, ledger and `trace export`. Presumably a harness then aliases each output to an input and expects refusal.